The window pictures built into the setup program are each stored as a separate zlib stream, and their pixels make up most of the executable. Each stream carries its own compression overhead, and zlib cannot share repetition between pictures. The goal is a noticeably smaller executable without changing how pictures look or behave. A scale set that is never drawn should still never be decoded. A stream that decodes wrongly should still show nothing rather than crash. Tests should keep catching such build faults.

Today each RawPicture holds its own deflated bytes, and gui/images.cpp inflates them with uncompress into a buffer of width times height times four that the image owns. If the stream fails or inflates to the wrong size, the buffer is zeroed and the picture draws as transparent. Compressing pictures one by one wastes the redundancy across a set, so I want one LZMA stream per set: kPictures100, kPictures150 and kPictures200. The window icon gets a stream of its own, so drawing any set never decodes more than it needs. A RawPicture then points at its PictureStream and gives a byte offset into the decoded pixels.

Because the images now point into a shared buffer, that buffer has to live until the process ends. A map from stream to pixels, guarded by a mutex and never destroyed, decodes each stream once. A failed decode is remembered as null and not retried. I decode into one byte more than unpacked_size, so an overlong stream fills that spare byte and fails, while a correct one ends with exactly one byte left. On failure, or when a picture's offset plus its size runs past the stream, I return a zero-width Fl_RGB_Image, the toolkit's failed state, which draws as nothing. The bounds check has to avoid overflow, so it compares the size against unpacked_size minus offset only after checking the offset itself.

Tests need a hook, RawPictureForTesting, and should pin down several things. Two images of one picture share the same array. The 200 % primary button sits right after the 1384 x 846 background. A stream that is garbage, cut short, longer or shorter than its declared size, or a picture that runs past the end yields width 0, while a picture ending exactly at the end still decodes.